Each peripheral window (A/D converter, SCI, XIRQ and the others) repeats the same setup by hand: its own machine reference, object name and title, fixed-width bold value labels, a public refresh, and a show handler that refreshes. The main form also keeps a member and menu slots for every window. That duplication makes the windows drift apart and makes adding or changing one tedious. Give them one shared behaviour instead.

Today TSubADCForm derives from SessionWindow, keeps its own Machine& machine_, exposes a public refresh() that rereads the analog inputs, Port E and the result registers, and overrides showEvent so it refreshes when opened. It also owns a ccf_ label for the conversion-complete flag. TSubSCIForm and TIntrForm repeat the same pattern, the SCI window with its own flag labels. I am moving all of them onto a common PeripheralWindow base. It takes the machine, object name and title, builds value labels, and owns the refresh-on-show logic, so each window overrides a protected refreshFields(). The XIRQ constructor still calls refresh(), so the base probably keeps a public refresh() that calls the override, and the main form's one-second timer can keep calling it. I prefer this to an intermediate helper function because show handling and the machine reference are the real shared state.

For the ADC header, I drop the machine_ member, the refresh declaration and the showEvent override, and add refreshFields(). ccf_ goes away too. The SCI flag labels go the same way, so flag display probably moves into shared code, and I still need to check that CCF is still shown. Tests should check that opening the window refreshes it, that object names survive, and that the A/D power flag still decides whether the sliders or the Port E boxes take input.